Our test suite has two separate helpers for temporarily setting or unsetting an environment variable and putting it back afterwards. One lives beside the fake site and proxy fixtures, and the other sits in a test directory that other tests pull in through different relative include paths. Temp-folder and file-reading helpers are scattered in the same way. Tests should have one environment helper and one temp-folder helper, in a shared support location with one include spelling. The site client tests should use that shared helper and behave exactly as they do now, including unsetting a variable when given a null value.

At present the site client tests use `test::EnvGuard`, which is declared next to `ForwardProxy` in the fake-site header and defined in its source file. It takes a `std::string` name and a `const char*` value, where a null value unsets the variable. It records whether a value existed before and what it was, and the destructor restores that value or unsets the variable. Several other tests use a separate `ScopedEnv` class with the same purpose. That class takes a `const char*` name and an `std::optional<std::string>` value, and the tests include its header as `scoped_env.hpp` or `main/scoped_env.hpp` depending on where they live. Two classes doing one job under different names is the duplication I want to remove.

I'll keep `ScopedEnv` and move it under `support/`, because it is the one more tests already use and its optional-based interface is the cleaner of the two. `EnvGuard` gets deleted from both the header and the source file. The site tests call the guard with a literal `nullptr` to unset, and from loops with names and values taken from `proxy_names()` and case tables. To support those calls, `ScopedEnv` needs a constructor taking a `const char*` value that forwards to the optional one, with null mapping to `std::nullopt`. I'll also widen the name parameter to `std::string`, moving it into `name_` and reading the old value through `name_.c_str()`, so both calling styles compile. One thing to watch with the overloads: passing `nullptr` directly could be ambiguous between `std::optional<std::string>` and `const char*`. The `const char*` overload needs only a standard conversion, while the optional would need a user-defined conversion, so it should resolve cleanly. I'll confirm this at the `SetUp` call site.

The restore behaviour needs care. `EnvGuard` tracked absence with a `had_` flag. `ScopedEnv` stores `old_` as an optional and re-applies it in the destructor, so a variable that was absent before ends up unset again. That matches the old semantics, so the proxy tests' isolation from the developer's real `HTTP_PROXY` and `NO_PROXY` settings should not change.

In this site test file, the work is mechanical. I swap the using-declaration and replace every `EnvGuard` with `ScopedEnv`: the fixture's `env_` vector, the `SetUp` loop that clears the proxy variables and `REQUEST_METHOD`, the closed-port proxy in the default-port test, the per-case vector in the environment proxy test, and the HTTPS proxy and CGI guards in the tunnel test. I also add the `support/scoped_env.hpp` include. The scan-world helper that held an `EnvGuard` for the config home switches as well. `TempFolder` moves into `support/`, and its directory prefix becomes `fh-test-` since it is no longer specific to scanning. Every test that included the old paths has to be updated to the `support/` spelling. The build's include directories will probably need a look so that `support/...` resolves from every test target.

The scan-world header also had its own `put_file` and `file_bytes` helpers, which I'm removing there. I'll need to check that any callers still find an equivalent, possibly somewhere under the support directory. In production code, the `Fd`, `read_file` and `write_all` pieces from the config writer, along with the inbox's own write loop, are being consolidated into `main/file_io.hpp`. The inbox's `write_whole_file` now relies on `write_all` returning an errno and `Fd::close` returning an int, which I need to verify against that header.

No new test is needed. The existing site tests are themselves the check: the environment proxy cases, including "upper case first", must still pick the same proxy. Running the whole suite afterwards also shows that no test leaks environment state into the next.